The sources are not consistently formatted. Some short functions are written on one line and others are expanded. Some statements run past the project's line width, and others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise. I want the whole tree, library and tests alike, brought into the formatter's canonical layout in one pass. There must be no change in behaviour or in any message text, so that later diffs show only real edits.

Today this file mixes layouts. IsDigit has its body on the same line as its signature. The computation of second_colon and the SexagesimalField call for minutes in OggTime run past the line width. The above_half expression in FractionMilliseconds and the ReadError thrown from ParseOggChapters are wrapped by hand, so the break points fall in places the formatter would not put them. Other files show the same patterns: one-line helpers such as AtLine, AtOffset, IsBlank and IsQuote, hand-split conditions in JoinArguments, and an over-long ConvertCommandLine signature in both its declaration and its definition. The cause is probably that code was written without running the formatter, or before its configuration settled on expanding short function bodies.

The clean fix is to run the formatter over every source and test file, not to hand-adjust a few lines, so the result is reproducible and future runs are no-ops. I keep this separate from any functional work. Every edit is whitespace or line breaking only, and the tokens stay the same. In particular, the error text "expected a time H:MM:SS.fff after " + key + "=, found " + Shown(value) must stay byte-for-byte identical, because tests compare it exactly.

One thing needs care in the tests. The byte-order-mark cases are written as the literal "\xEF\xBB\xBF" followed by a separate literal such as "CHAPTER01" or "CHAP". The formatter puts adjacent string literals on separate lines, which looks odd but is correct. I must not "tidy" them by merging them into one literal. A following character that is a hex digit, like the C in CHAP, would be absorbed into the \xBF escape and change the bytes under test. The same applies to the expected-input string in the Ogg reader test. The reflowed list of bad inputs in the for loop has to keep exactly the same seven strings.

As for verification, nothing new needs to be tested because behaviour does not move. The existing tests for the readers, the timestamp conversion, argument joining and the command line should still pass untouched. The exact-message assertions in particular guard against an accidental edit to the error text. Running the formatter in check mode afterwards should report no differences. That is the real acceptance criterion, and it would be worth keeping as a standing check.